Rewriting a configuration file can go wrong in several ways. A symbolic link and its target take different locks (PATH.lck per name), so two writers using different names do not exclude each other. A file with other hard links is silently split in two by the rename. A FIFO or device at the path makes open block or act. A fixed PATH.tmp name can be blocked by anything left there. The directory is not flushed after the rename, so a crash may lose it. Every name of one file should share one lock. Hard-linked files should be refused unless the caller asks for the split with a new open flag, KXCF_SPLITLINKS. Non-regular files should fail at once with their own error codes. Callers also need a public call, kxcf_stored_value, that tells them what a set stores of a value.

The header comment I am changing describes the current contract. Update mode holds the write lock on PATH.lck from open to close. Every rewrite goes through PATH.tmp, flushed, with the old owner, group and mode, and then a rename. When PATH is a symbolic link, the target is rewritten beside itself and the link stays. The weak point is that the lock is keyed on the name the caller passed. When one program opens the link and another opens the target, each takes a different .lck file, and their read-modify-write cycles can interleave. I want kxcf_open to resolve the path once and call the result F. F is read, locked (F.lck) and rewritten, so every name of one file meets at one lock. For a plain file F.lck is still PATH.lck.

The fixed PATH.tmp name is the next problem. Anything left at that name breaks the write-back. Today a directory there makes the flush fail with EISDIR, and the code has to treat a link there carefully. I am switching to a unique per-writer name, F.tmp.XXXXXX. Stale leftovers from writers that died before their rename are swept under F's lock, because every writer holds that lock while its temporary file exists. A link planted at F.tmp is then simply a different name. It is neither followed nor removed, and the planted-link test has to change to say so. After the rename I also flush the directory, so the "old or new file whole" promise holds after a crash as well.

Hard links are the case the rename quietly gets wrong. The name I write gets the new inode, and the other names keep the old content with no warning. I considered rewriting in place, but that gives up the whole-file guarantee. So the write-back refuses with a new code, 1036, and KXCF_SPLITLINKS (8, next free open bit) lets a caller accept the split knowingly. The existing test used a directory at path.tmp to provoke a refused write-back. That no longer fails, so I move it to the hard-link case. It should pin down several things: flush and close report 1036, the edit stays in memory, the lock is freed, and in immediate mode the failed edit shows the disk content again, opened via the other name. Both names must keep one inode. With the flag, the other name keeps the old text and the name written gets the new one.

A FIFO, socket or device at the path is the other refusal. Opening a FIFO for reading blocks until a writer appears, and a device may act on being opened. So kxcf_open checks the type with stat before taking or creating any lock and fails with 1037. The read itself opens non-blocking and checks with fstat, in case something swapped the file in after the check. Directories are left to the read's EISDIR so that existing behaviour stays. The test should try a fifo, a socket, a link to /dev/null and a link to the fifo, in both modes. It should run in a child with an alarm, so that a blocked open ends the child rather than the whole run. It should also check that no .lck file appears.

While touching the lock, I release it explicitly with F_UNLCK before closing the descriptor. A just-forked child shares the open file description until its fork handler runs, and closing only the parent's copy would leave the lock held for that moment. The fork test needs a deliberately slow child to catch this.

Finally, I declare kxcf_stored_value. Callers want to compare what they set against what they later read, and the set functions trim white space (" \t\n\v\f\r") from both ends. The function returns where the kept part starts inside VALUE and puts its length in *LENGTH, so callers do not copy the rule themselves. The failure-mode list further down in the header probably needs a look, to mention the two new codes where relevant.